Item editing commands change the tree document directly and then record an undo step separately, so doing an edit and redoing it follow different paths and can leave different results. Each command also rebuilds records, nodes and Tags by hand. The document should offer whole-item operations that keep nodes, records and Tags in step: making a default record, adding, removing, inserting and moving an item. Commands and undo/redo should then run through the same operations, and a move should be exactly reversible, with the nodes getting back their earlier collection positions.

Right now InitItemRecord takes an existing record and resets it field by field: it clears ScriptLine, the picture fields, the texts and the link fields, and sets ItemType, FriendlyName, the UseGlobal flags and the font from settings_. NewItem in the command code calls AddItemRecord, AddNode with kNoneSpecified, InitItemRecord and the dialog. On cancel it calls RemoveItemRecord and RemoveNode; on confirm it calls SetText and BuildItemStatement and then records an InsertStep. Cut calls RemoveSubtree and paste calls InsertSubtree directly, each outside any step. So the work that a command does and the work its step repeats on redo are two separate pieces of code, and they can drift apart.

I want commands to build a step and run it, so the first run and every redo go through one path. For that the document needs operations that act on whole items. I'll split the defaults out of InitItemRecord into a const NewItemRecord that returns a fresh record. InitItemRecord then just assigns it, keeping UseGlobalTarget as it was, since a freshly added record has it false. The fields it used to clear are probably empty by default in a new ItemRecord, including ScriptLine, but I should check that. AddItem takes a parent and a record and returns nothing when the parent is missing or CanAddItem is false. It copies the record in, forces RootMark to 0 and labels the node with FriendlyName. NewItem can then show the item while the dialog is open, remove it with RemoveItem, and hand the edited Subtree to an insert step.

I'll rename RemoveSubtree and InsertSubtree to RemoveItem and InsertItems so that the names match the rest. MoveItem wraps MoveNode with the checks a step needs. It refuses a null node, the root, a null parent, or a parent inside the node. The row is counted after the move, so under the same parent the upper bound is ChildCount minus one. Moving to the same row under the same parent changes nothing, so it returns false. When positions are passed, it applies them through SetSubtreePositions, which I make private. Undo can then pass the positions that SubtreePositions gave before the move and restore the collection order exactly, rather than leaving the subtree at the end as MoveNode does.

Other code has to follow. The clipboard code keeps placement as a pure Subtree transform and stops calling BuildSubtreeStatements itself. That work presumably belongs in the insert step now, which still needs a look. Every caller of the old names and of SetSubtreePositions needs updating.

Tests should check several things. AddItem returns null for a missing parent and for a full tree, and it zeroes RootMark. InitItemRecord keeps UseGlobalTarget. MoveItem rejects a no-op move, a move into its own subtree and an out-of-range row. A move followed by a move back with the saved positions restores every position. A RemoveItem followed by InsertItems gives back the same Tags and records.